The skin archive reader uses std::ifstream and std::filesystem on its own, outside our file layer, so it takes no shared lock. It also checks "is a regular file" by path, separately from the open. Skin reading should go through our own file type instead, with the same locking and plain-file checks as everything else.

The POSIX File has Read, which advances the file position, and WriteAt, but it cannot read at a given offset and cannot report its size. The archive reader's Reader walks forward through a file of known size. To move it onto sys::File, I need a positioned read and a size query. The header's comment for the read should say that it leaves the position used by Read and Append alone. I use pread in a loop so that a short read is retried. The loop stops at 0, retries on EINTR, and returns LastError otherwise, so *got falls short only at end of file. Size comes from fstat's st_size.

The Windows side needs the same two calls, using ReadFile with an OVERLAPPED offset and GetFileSizeEx. Because that ReadFile moves the file position, it has to restore it. Then the skin reader can open with Lock::kShared, check IsPlainFile and Size, and read at a running offset. A test should show that ReadAt returns a short count at end of file and does not disturb a later Read.